The user-facing update texts (the disconnected status, the output-lost title and message, and the revision suffix) are reached through pass-through aliases on UpdateSession and BasicSysexProtocolClass instead of from the single text module that owns them. Callers and tests should read these texts, and the pause rule, directly from their source. That way the session and protocol classes no longer carry copies of wording that is defined elsewhere.

Right now UpdateSession re-exports outputLostTitle and outputLostMessage from UpdateTexts and adds its own revisionSuffix helper. BasicSysexProtocolClass re-exports UpdateTexts::disconnected as disconnectedStatus and wraps ImageRules::pauseAfterMessageMs in pauseLimitMs. Those aliases force the headers to include the rules headers, and they make it unclear where the wording actually lives. I am dropping the aliases rather than keeping them as deprecated forwards. Keeping them would leave two names for every text, and tests would keep pinning the copy instead of the source. The description and title will be built by text functions that take plain strings and the revision number. Revision-suffix formatting, including the case where revision 0 produces no suffix, probably belongs with those functions now; I still need to check that UpdateTexts handles it.

Every caller has to switch over: the content component, the main window's title, the headless update, the upload tests and this panel test. In this test the expected progress text becomes "Update progress: " followed by UpdateTexts::disconnected. The output-lost box title and message are compared against UpdateTexts directly. Since this file no longer gets the rules header indirectly, it needs its own include. The test should still check that the warning box and the label match the canonical texts exactly.